brantel-convert's command line and error reporting need tightening. Today only --help is recognised as a request for help. -h and /? are not, there is no --version, and an unknown option is not rejected with a message that names it. Some of these cases may also leave a brantel.cfg behind in the program folder even though nothing was converted. Separately, when the program's own settings file cannot be written, the failure should be reported exactly once and the program should exit with status 2, rather than the message appearing a second time from the final save. Users rely on this output being short and on the exit status being correct.

The current help test is small. It checks that --help exits 0 and prints "brantel-convert [FOLDER [MAME_PATH [EXE]]]", and that four positional arguments exit 2. Nothing covers -h, /?, --version, an unknown option such as -x, or the "--" separator that allows a folder name starting with a dash. Nothing checks which stream each message goes to, either, or whether a run that only prints help or usage leaves brantel.cfg in the program folder. The argument parsing should treat -h and /? like --help, print a version line beginning "brantel-convert 1." for --version, and reject an unknown option with "unknown option -x" and exit status 2. After "--", every argument is positional, so "-- -h" names a folder called -h, which should fail with "Directory Not Found!" and exit status 1.

The settings-save problem is probably a save that runs unconditionally at the end. If brantel.cfg cannot be written, the failure gets reported once earlier and again at exit. I would rather record that writing the settings already failed and skip or silence the last save than try to remove duplicate lines from the output. The exit status for that case should be 2, and the output should be one line that names brantel.cfg. I still need to look at where the final save happens in the program code.

The help test is easiest to keep as a table of arguments, expected exit status and expected text. For status 2 the text is read from standard error, and for the others from standard output. On Windows standard error stays in the console, so the text check is skipped there for status 2 cases. Each case also checks that program/brantel.cfg exists only when the exit status is 1, which means a run that reached the conversion step. Help, version and usage errors must not create the file.

For the write failure, the existing exit-status test can be extended. I remove the old a.cfg so the earlier conversion error does not come up again. Then I replace program/brantel.cfg with a folder so it cannot be written, run the conversion again, and check for exit status 2, exactly one newline in the output, and a mention of brantel.cfg.